When the command-line conversion is piped into something that stops reading early, like `zoret --convert ... | head -1`, or when a job runner or a closed terminal ends it with SIGTERM or SIGHUP, the program dies on the spot. Only Ctrl+C stops a run cleanly today. A killed run can leave hidden temporary files in the output folder. The status it returns also says nothing useful about the run being incomplete. These cases should stop the run the way Ctrl+C does. The pictures already in progress should be finished, nothing half-written should stay behind, and the exit status should be 1 with the report saying the run was interrupted.

Right now ConvertCommand installs OnInterrupt for SIGINT only. The handler sets the atomic Interrupted flag and resets SIGINT to its default, so a second Ctrl+C ends the program at once. RunConversion's loop checks Interrupted, cancels the run, drains the remaining results, writes a summary and returns 1 unless everything finished. It writes each report line with fprintf and fflush but never checks whether either one succeeded.

That gives two gaps. SIGTERM and SIGHUP keep their default action, so the process dies mid-picture and its hidden temporaries in the output folder are probably left behind. A reader that goes away is worse. With SIGPIPE at its default, which is how a shell leaves it, the first fflush after the reader closes kills the process by signal. So `| head -1` ends the run abruptly instead of cancelling it.

For signals I want the same path Ctrl+C already uses. I'll install OnInterrupt for SIGINT, SIGTERM and SIGHUP. The handler should reset whichever signal it received rather than hardcoding SIGINT, which means giving its parameter a name. For the pipe I'd rather ignore SIGPIPE and watch the writes fail than add another signal path. When fflush returns nonzero or ferror is set, I mark a local reportLost flag and print one line to stderr with strerror(errno), which needs `<cerrno>`. The loop then cancels on `Interrupted || reportLost`, just as it does for Ctrl+C. Reacting to the failed write keeps the cause clear and gives a readable message. Catching SIGPIPE would only tell me that some write failed somewhere.

There are edge cases. Once reportLost is set, later lines and the summary must not be written at all, otherwise the error just repeats. Failed pictures are still reported on stderr, which may still be open. The summary write itself can be the one that fails. So I check it too, and allDone also requires !reportLost, because a run whose report never reached anyone should not exit 0 even if every picture converted. A second SIGTERM or SIGHUP should still end the program at once, which the per-signal reset handles.

The test needs real processes. The signal setup lives in ConvertCommand, and the point is what happens under a shell's defaults. I'll start the built binary with posix_spawn, putting a pipe on stdout and /dev/null on stderr. I'll set SIGPIPE and SIGTERM back to their defaults in the child so that signal state inherited from the test runner can't hide the bug. Sixty copies of a small JPEG give a run long enough to interrupt.

For the gone reader, I close the read end before starting the program. It must then exit normally, not by signal, with status 1. It must leave fewer than 60 outputs and no hidden entries in the output folder. For termination, I run with one job, send SIGTERM after the first report line arrives, and keep reading to the end. I expect a normal exit with status 1, a report containing "not converted (interrupted)", and no hidden leftovers. Checking WIFEXITED matters most, because death by signal is exactly the failure today. The hidden-entry check scans only the top level of the output folder, which is probably enough here.